This file and several of its neighbours in the profile, envelope and check code do not match the project's current formatting settings. Wrapping happens well before the configured line width, trailing comments are padded differently, and some short functions and case labels are split over several lines. A formatter check therefore reports differences, and every real edit picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these sources match what the formatter produces, with no change to behaviour or to any text the program writes.

The profile code builds its output strings by concatenating literals with calls such as `csv_number`, `statistic_name`, `shown_significant` and `shown_fixed`. These expressions are wrapped at a narrower width than the formatter now allows. Examples are the `envelope_profiles` signature, the refusal messages, the `exact_profile_text` line about a bridged or left-out band, and the opening of `test_profile_summary`. The trailing comments on `RMS_DIGITS` and `EXCESS_DECIMALS` also carry an extra space of padding. So the file was probably formatted before the current settings took effect, or by hand, and was never reformatted.

I want to run the project's formatter over this file and the others that show the same drift, rather than rejoin lines by hand. Hand edits would only approximate the tool's choices, and the next formatter check would flag them again. The formatter sometimes makes choices I would not make myself. It keeps the ternary's condition for the refusal message on the assignment line and puts the two branches on their own lines below it. It breaks `made.refusal =` and `made.test_profile =` right after the assignment. It moves `" breakpoints: "` to the start of a continuation line in `test_profile_summary`. I accept those choices, because matching the tool exactly is the whole point.

Correctness rests on string contents. Reflowing a concatenation must not split, join or alter any literal. I need to confirm that `" bridged"`, `" left out"`, `": its level is "`, `"): no profile can be made"` and `" breakpoints: "` keep their exact spacing. The `'\n'` that now sits on its own continuation line must still end the bridged or left-out line. In the refusal ternary, the `std::string(...)` wrapper on the first branch has to stay, and the second branch has to remain a single `+` chain, so that the operator's grouping does not change. Whitespace between tokens cannot change semantics in C++, but I still want to scan each reflowed expression for an accidental token edit.

The declaration of `envelope_profiles` in its header has to be reflowed the same way, so that declaration and definition read alike. That header's aligned trailing comments on the `EnvelopeProfiles` fields need the same padding fix. The check CSV code and the envelope CSV and summary code have the same drift: an `optional_number` split over three lines, a `case LimitGap::none:` split from its `return "";`, a stray double blank line, and `append_csv_row` calls with wide argument lists. These are probably worth doing in the same pass so the formatter check comes out clean in one step. The layer-building code for the plot, with `band_rms_text` and `test_profile_layer`, also needs reformatting. Any other file the check still flags after that needs a look too.

I am deliberately not touching logic, names, or the order of operations, even where a restructure might read better. Mixing a behaviour change into a pure reformat would hide it from review. Keeping the change purely mechanical means a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, the existing tests of the profile text, the test-profile summary, the envelope CSV and the check CSV should pass without any change to expected strings. That pins down that no literal moved or changed. Running the formatter in check mode over these files should report no differences. Those two results together are what I need: identical output, and sources that stay stable under the formatter.